The service can only log in to a Salesforce org through the SOAP login, with a user's password and security token. Orgs set up for server-to-server integration expect the OAuth 2.0 client-credentials flow instead: the connected app's client id and secret exchanged at the org's token endpoint for an access token. We need that flow as a second way to log in. Afterwards the client should work exactly as it does after a password login. A failed login should say why, but the secret and any issued token must never appear in the logs.

Today SalesforceClient::PasswordLogin posts a SOAP login and reads the session id and server URL from the answer. It then reduces the server URL to scheme, host and port with instanceOf and stores the results in sessionID_ and instanceURL_. Everything after login relies only on those two fields. So a new login method only has to fill them the same way, and retrieve, update and renewal stay as they are. The client already holds clientID_ and baseURL_, so the new method needs just the secret as a parameter.

I'll add ClientCredentialsLogin(clientSecret). It posts a form-encoded body to baseURL_ + "/services/oauth2/token" with Accept: application/json. The form encoding and JSON parsing go into a separate oauth header (TokenRequestBody, ReadTokenAnswer, ReadTokenError) instead of being written inline, so they can be tested without a network. A 200 answer counts only if it parses to an access token and its instance URL gives a non-empty instanceOf. Otherwise the login fails with a generic message, because a successful body holds the token and must never be printed.

Failures need more care. When the body is a standard OAuth error, I log the error and its description. When it isn't, something other than the org may be answering: a proxy or a misconfigured endpoint that echoes the request. So mayShowTokenAnswer prints the raw body only if it contains no "access_token", no copy of the request body and no copy of the secret. An empty secret skips that last check, since every string contains the empty string. I keep the existing "http request failed" and "request failed" status lines.

Beyond this file, the header needs the declaration and an updated class comment. login() needs an AuthSettings holding the flow and the secret to choose between the two methods. The session's Credentials must carry those settings so renewals log in the same way. The fatal and error lines in loginLocked should name the client id instead of the user for this flow, through LoginName. The demo server config needs a client secret and a --client-secret option. Tests should check that the request body is form-encoded, that a body echoing the secret or the request is not logged, that an OAuth error is reported, and that a 200 answer without an instance URL fails.